The defaults for the general settings are spelled out in more than one place; the note on loading, for example, hard-codes that a processnum of 0 becomes 3 and an anaprocessnum of 0 becomes 1. If someone changes a default, these copies can quietly drift apart. There should be exactly one place that defines them.

Right now GeneralSettings carries default member initializers, such as redownloadswitch = 0. The comment on loadGeneral also restates two of the numbers: a processnum of 0 becomes 3 and an anaprocessnum of 0 becomes 1. The implementation probably repeats those literals too, which I still need to check. That gives at least two independent copies of the same facts. I could introduce named constants, but the struct's initializers already are the defaults. So I'll declare them the single source, say so on the struct, and have the loadGeneral comment refer to "its default" rather than naming numbers.

The code in loadGeneral should then take the fallback values from a default-constructed GeneralSettings instead of literals. I also need to check whether anything else in the program repeats them. The rule itself stays the same. A topnum of 0 means nothing was ever saved, so all seven keys take their defaults. Otherwise the read values are kept, except that a zero processnum or anaprocessnum is replaced. Loading never rewrites the file.

Tests should pin three things. A file with topnum 0 loads as equal to GeneralSettings{}. A file with a nonzero topnum but zero processnum or anaprocessnum gets the struct's default for that field. The file is unchanged after loading.